Tests throughout the suite reach into the audio processor's public `parameters` member directly. Some also reach into its `modelLoadRequests` counter. Those fields are being hidden behind the processor's interface. The editor window tests are one of the places that still touch the raw member. They read and write hidden parameters such as `is_model_loading`, and they move host parameters `p1` and `p2`. These tests should keep checking the same behaviour but go through the processor's public accessor for its parameter manager. Then they will not depend on how the processor stores that state.

The editor window tests drive the processor's state directly in four places. One waits for the hidden `isModelLoading` flag to read back as the string "1" after the page writes it. One sets that flag to true just before the editor is reset. The other two call `setValueNotifyingHost` on `p2` and `p1`. That is how they check that restored-tree changes reach the page and that a stopped helper is not taken for a dead one. Every one of these goes through `processor.parameters`, a public data member. The processor is being changed to expose its parameter manager through `getParameterManager()` and its load bookkeeping through `getEngine().getStatus()`. Code that names the member directly will probably stop compiling, or at least keeps the coupling the change is meant to remove.

The fix here is mechanical. Each `processor.parameters` becomes `processor.getParameterManager()`, and the calls on it stay the same: `getHiddenParameter`, `setStateValue` and `getParameter`. I am not adding editor-specific helpers or friend access. The parameter manager tests, the layout tests and the state persistence tests make the same substitution, so one idiom across the suite keeps it readable. The accessor has to return a reference and not a copy. Otherwise `setStateValue` and `setValueNotifyingHost` would act on a temporary and the page would never see the change. The parameter manager tests already bind it with `auto&`, which suggests it does return a reference, but I should confirm that.

The assertions themselves do not change. The flag is still compared against `juce::var ("1")`. The timeout is still 30000 and the pumps are still 200. The expectations about `valueTreeStateChange` and the stopped view are untouched too. The point is that these tests pass exactly as before, which shows the accessor exposes the same live state the editor listens to.